The transfer window's "Delete Table/s" and "Rename Table" buttons do nothing yet. The MySQL and Firebird lists each have one of each. Users can copy tables either way, but they cannot drop or rename tables on either side from the window. Wire those four buttons so they act on the selected tables of the matching list.

Today Form2 connects only the two send buttons, the select-all and deselect-all buttons, and a few others. PushButton3_Click and PushButton4_Click each repeat the same body. They call runCommand so that only one command runs at a time, bail out when logins_ is null, build a WindowHost on this window, and call SendTables. The four new handlers (PushButton1, 5, 6 and 7) need that same preamble too. Rather than copy it four more times, I'm adding a private runWithHost that takes a callable on a TransferHost reference. The send buttons and the new buttons then each shrink to one statement.

The header only needs a forward declaration of TransferHost, not the include. The delete and rename routines themselves (DeleteTables, RenameTable, keyed by Side) probably live in a new maintenance-commands header, and that needs a look. The host split into CommandHost and TransferHost affects them. If they only take a CommandHost, passing the WindowHost through a TransferHost reference still works. Tests should check that each button acts on the right list and side, and that a null logins_ or a command already running does nothing.